The new-game handler in the Form1 code (Start_Click) has become one long block. It stops the timers, reads the saved bests, resets texts, rates, level, score and popups, puts the sliding card back on the deck and empties the well, all inline. It is hard to read and easy to break. Putting the sliding card back on the deck is also written out twice, once here and once in the dealing code, and the deck position 2640 is hard-coded in several places. I want the start routine readable in named steps and the deck return defined once, with the game behaving exactly as it does now.

Start_Click currently does everything in sequence. It disables Timer1 to Timer3 and sets HideNext. It reads the records file into BestCombo and BestPoints. It calls Nexter before the board is cleared, resets Gscore, Label2 and YakuL, and resets ComboCount, ScoreMultiplier and the pig and joker weights, including the one-game PigBoost. It then sets Level 1 and "LV1", zeroes DealPhase and DealTick, sets Score to "0", clears TotalS and ComboS and hides the popups. After ComboCheck it resets MoveCard and MoveNum, sets GravityInterval to 1010, clears every board cell and enables Timer2. The comments about ordering matter. Nexter has to run while a counted pig may still sit in cell 45, and the popups have to be cleared so a stale one cannot claim a record against the new game's bests.

I'll pull each group into a small free function in an anonymous namespace in this file and leave Start_Click as a short list of calls in the same order. The two ordering comments go where they apply. startRates only touches GameState, so it takes the state rather than the form. I keep Nexter and ComboCheck as direct calls in the handler, because their position in the sequence is the point.

The sliding card's reset is duplicated. The placement step in the dealing code clears MoveNum's caption, turns MoveCard face down and sets its Left to a DeckLeft constant private to that file. The constructor and Start_Click write the same 2640 directly, for MoveCard and for ura1[2]. I'll move that constant onto Form1 as a static member and add a Form1 method that performs those three assignments. Start_Click and placementStep will both call it, and the constructor will use the constant. A method on Form1 fits better than another free helper, because both callers already hold a Form1 and the deck position is really a fact about the form's layout. Start_Click still sets the widths and MoveNum.Left itself, because the placement step does not. Those assignments now run before the caption is cleared rather than after. They are plain field writes, so the order should not matter, but I'll confirm the fields have no setters with side effects.

In the rates block, JokerWeight is set to 2 unconditionally and then set again inside the PigBoost branches, and the final else sets it to 2 once more. I'll drop the leading assignment. Before I do, I'll check that every path through the boost branches assigns JokerWeight. Otherwise a boosted game could keep the previous game's joker weight.

A test should run Start_Click and check the following. Timer2 is on and the others are off. Level is 1 and the label reads "LV1". ComboCount is 0 and ScoreMultiplier is 1. TotalS and ComboS are hidden and empty. GravityInterval is 1010 and every cell is empty. MoveCard is face down at the deck position, MoveNum's caption is empty, the widths are 480 and MoveNum.Left is 1080. It should also check that PigBoost is consumed, with PigWeight 100 for that game, and that JokerWeight is 2 without a boost. A dealing test should confirm that the card still returns to the deck after each placement.